The three result constants in the header declaring dbop_check have their trailing comments spaced one column wider than the formatting style the file is meant to follow. Align those comments to the project's formatting so the header passes format checks and stays tidy.

The header declares three inline constexpr ints, DBCHECK_BAD as -1, DBCHECK_EMPTY as 0 and DBCHECK_OK as 1. Each has a trailing comment saying what that result means, followed by the declaration of dbop_check over a byte buffer and its size. The comments line up with each other, but there is one space too many before each //, which is more than the formatter's alignment for trailing comments would produce. That is probably what a format check flags. The problem is purely about whitespace.

I am removing exactly one space before each comment and keeping the three aligned. The values, names, comment wording and the dbop_check declaration stay as they are. I am not rewording or reflowing the comments, because that would make a whitespace fix look like a semantic one. No behaviour changes, so there is nothing new for a test to pin down. Running the formatter in check mode on this header is the useful confirmation.